The Browse button's file dialog opens wherever Windows chooses rather than next to the IWAD already selected, even though the next file is most often in that same folder. It should open in the current input's folder. Callers and tests should describe a dialog by what it is for, not by raw Win32 dialog settings.

Right now OnBrowse builds a WadFileDialog, sets OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR, and never sets an initial directory. ChooseOutputPath fills an OPENFILENAMEW by hand. It keeps the folder wstring alive for the duration of the call, sets lpstrInitialDir only when the folder is non-empty, and copies the suggested name into lpstrFile only if it is shorter than nMaxFile. Fixing Browse in the same style would mean repeating that buffer and lifetime work in a second place. The test double also hooks get_save_file_name and records filter, filter_index, flags and capacity, so tests end up checking Win32 plumbing rather than behaviour.

Instead, each caller should fill a plain request (owner, save or open, title, folder, suggested name, default extension) and get back an optional Path from a single Ui entry point. The real implementation can then own the filter, flags, buffer size and lifetimes. It must still skip the initial directory when the folder is empty, for example when Browse is used with no input yet, and it needs a look at how it handles a suggested name that doesn't fit. ScriptedUi gets one AskForFile hook in place of AskOpen and AskSave, and the test's FileDialogRequest struct goes away. The save test should pin the title, the save flag, "wad" as the default extension, the suggested name input-doom2_v19.wad, and the folder equal to work_.